Today the player offers no fast-forward and no screenshot key. Holding Control (when the options allow it), the gamepad shoulder, or a scripted hold should run the game fast, and the screenshot key should save a picture. A released key must never leave fast-forward stuck on.

Right now TRootInput::KeyDown only records the key on the root and returns, and KeyUp does the same. Nothing reacts to the screenshot key or to Control. I want KeyDown to keep recording the key, then set shotRequested_ when it sees kVkScreenshot so the run loop can take the picture later. When the key is kVkControl and ctrl_ is CtrlKey::FastForwards, it should hold the engine's FastForward under HoldSource::Keyboard. If there is no root, the early return stays and nothing else happens.

Releases are the edge case. KeyUp must let go of the keyboard hold whenever Control comes up, before the root check and whatever ctrl_ says. Otherwise a lost root or a changed setting could leave fast-forward held. The new IWindowInput::FastForward override handles the gamepad and the script. It ignores a hold that starts while the engine isn't Active but always passes on a release. Keeping the holds per source means the gamepad letting go can't cancel the keyboard's hold. Tests should check that Control up always releases, that an inactive engine refuses a new hold, and that the script's fastforward on and off reach this method.